The Core Foundation and Core Graphics objects used by the mask-screen painters, and by the code around them, are managed by hand. Each one needs its own create/release or retain/release pair, and early returns have to remember to release. That is fragile, because one missed release leaks and one extra release crashes. The wanted state is for every owned CF/CG reference here to be released automatically when its owner goes out of scope. Drawing output and the handling of null results, such as a path with too few points, must stay exactly as they are.

Right now PaintRays builds a CGPathRef with CoreGeometry::CreatePathWithLines. It returns early if the result is null, fills the path, and then calls CGPathRelease by hand at the end. The release happens only because nothing between creation and the end of the function can return. Every painter also reads mask.mContext as a raw CGContextRef. Nearby code follows the same hand-rolled pattern: ContextCentered and CGContextCurrentSaveGState pair CGContextRetain with CGContextRelease in their destructors, the reflecter keeps its URLs with a ReplaceURL helper, and the shapes file releases a clip-art URL and a path by hand.

The root problem is that ownership is not expressed in any type. The approach I'm taking is to use the project's RAII holder, CFHolder, for every CF/CG reference that something owns. Objects handed over by a Create or Copy call get adopt, so they are not retained a second time. Borrowed objects that need to outlive the call get retain. MaskContext's mContext becomes a holder too, probably as part of a wider move to holders that other files share. That changes every use in this file: each `CGContextRef context = mask.mContext` turns into `.get()`, and so do the save/restore calls in MakeMaskScreen. The local `context` variables stay raw and non-owning, which is fine because the mask outlives each painter.

I'm choosing this over keeping the explicit release calls or adding scope guards one at a time. CFHolder already spells out the difference between adopting and retaining, and it cleanly replaces the bespoke ReplaceURL helper. For PaintRays I'll adopt the result of CreatePathWithLines directly. The null check becomes `if (!path) return;`, which means the holder needs a boolean test that is false when it is empty. Its destructor must do nothing when empty, the way the old code skipped the release after an early return. In the shapes file, FillPath keeps taking a raw CGPathRef and adopts it internally. That keeps its callers unchanged while it still takes ownership as it did before, and the function comment needs rewording so it still says that.

The edge cases are about getting adopt and retain right. Adopting a borrowed reference would cause a double release. Retaining a Create result would leak. ContextCentered receives its context from outside, so it must retain it. The graphicsPort in CGContextCurrentSaveGState is also borrowed and must be retained. Null handling matters in two places. ContextCentered already returns early for a null context, and MoveOriginToCorner and the destructor test the holder for emptiness before touching state, so a missing context still does nothing. In the reflecter's destructor, reset() on an empty holder has to be harmless.

Elsewhere, mMovieURL and mStillURL in the reflecter header become holders that start out empty and are reset in the destructor. Every call that passes them to CF functions needs `.get()`. The OpenSourceResource loop adopts both the type string and the URL, so `continue` still leaks nothing. The QitmapContext/MaskContext member type changes in its header, and I still need to check any other readers of mContext. They won't compile until they call `.get()`, which usefully flags each one.

For tests, drawing must not change. Rendering each mask-screen type, particularly rays types 1 and 2 and the shapes, should give pixel-identical output. A degenerate path where CreatePathWithLines returns null should leave the mask transparent and not crash. A leak check, or instruments on repeated MakeMaskScreen and MakeMaskShape calls, should show that CGPath, CFURL and CFString counts stay flat. Constructing and destroying a ContextCentered should leave the context's retain count and graphics-state depth where they started.